The help, home and download pages that the menus open are fixed in the program, and there is no way to look up a birth place's coordinates on the web. Packagers and users should be able to choose these addresses in the settings file. The program should also offer a coordinates web search, and fall back to sensible defaults when a setting is bad.

Today this header declares only OpenHelpPage, OpenHomePage and OpenDownloadPage, which take no arguments. The addresses therefore probably sit as constants in the implementation, and nobody can change them without rebuilding. Packagers need to point them at their own pages, and the birth place dialog wants a web search for coordinates. I will read the addresses from a [Links] section of the settings file. The defaults are neutral pages under a reserved example domain. The search template uses "%1" for the percent-encoded search text and "%2" for the home page address. I pass a QSettings into pure functions that return a QUrl. That lets a test build a settings object and check the result without opening a browser. The existing no-argument openers stay, so the menu code does not have to change.

There are edge cases to handle. A value that is not http, https or file falls back to the default. A search template that lacks "%1" also falls back. Search text containing spaces, '&' or non-ASCII characters must be percent-encoded. Tests should check the defaults, valid overrides, the rejected schemes, a template without "%1", the encoding, and the substitution of "%2". The settings documentation in user_settings.h needs a look to mention [Links].